The highlight-coloured focus frame is drawn by three separate copies: the read-only code view, the CSV header's key section, and the focus ring widget. They already differ in whether antialiasing is turned off. Focus should look identical everywhere and stay that way when the frame's look changes.

When a read-only CodeTextView has focus, paintEvent has no caret to show. After CodeTextRenderer::paint, it builds a 2-pixel highlight pen with a miter join and no brush, then draws the viewport rect inset by one pixel. CSVHeaderView::paintSection repeats the same steps and also switches antialiasing off. FocusRing::paintEvent repeats them without that switch. So the frames can probably render with different edge softness, and any tweak has to be made three times.

I'll move the drawing into a static helper on FocusRing that takes a painter, a rect and a palette, and have all three callers use it. FocusRing already owns the focus look, which makes it a better home than a free function in the code view. The helper saves and restores the painter, so the pen, brush and antialiasing changes don't leak into what the caller paints next. The header does not need it, since it restores its own painter right after the frame. It always turns antialiasing off, so the code view's frame now gets crisp edges too. A test should pin down that the frame only appears when the view is focused and read-only, and that its pixels match the header's frame.